Compositing the plot is slower per frame than it needs to be, especially on small machines. Where the overlay picture (the parts drawn over the series) covers the series area, it is drawn under one clip region that spans the whole picture. That clip is rebuilt on every frame, and its cost grows with the picture's height times the number of covered rectangles. The overlay should look exactly as it does now, but drawing it should cost less per frame. Rows the overlay does not touch should not be drawn at all.

Today `keepPictures` builds `m_overInArea` once. For a scaled picture it is simply the series area; otherwise it is the set of covered runs from `CoveredRuns`. `compose` then sets that region as the painter's clip and calls `DrawInBands`. That function already splits `m_over` into 32-row bands so Qt's raster engine stays off its own thread pool. The trouble is that the clip still spans the whole picture. Setting it means the painter builds a span table sized by the picture's height times its rectangles, and that happens every frame. Each band's blit then runs against that large clip. The only thing skipped is the case where the whole region is empty.

I want the clip split along the same bands. A clip of a few rows is cheap to set, and a band with no coverage can be skipped with no draw at all. So I am moving `kBandRows` out of `DrawInBands` to namespace level, where `keepPictures` can use the same band height. `DrawInBands` gets an optional vector of per-band regions. When one is given, it skips empty bands and sets each band's region as the clip before drawing it. Without the vector it behaves as before, so any other callers are unaffected. I considered keeping the single region and intersecting it with each band inside `compose`, but that moves the cost into every frame instead of paying it once when the pictures are kept.

In `keepPictures` I size the vector as the ceiling of `m_over.height()` over the band height. In the scaled case every band gets the whole area, as the single region did before. Otherwise I walk the runs and give each band its contiguous group by calling `setRects`. This relies on `CoveredRuns` returning runs in row order, which I should confirm. If a band's runs were not contiguous, a later group would overwrite an earlier one. It also assumes every run's band index is below the band count, which holds if the area lies within `m_over`. That is probably true, since the area is clamped to the viewport, but it needs a look. `compose` always wraps the call in save and restore now, and the header swaps `m_overInArea` for `m_overInBands`.

A test should check that the composed image is pixel-identical to the single-clip result. It should cover runs lying on a band boundary, a short last band, an overlay with no coverage, and a device pixel ratio other than 1.